The tracker's types still use prefixed or unclear names: c_SoundEngine for the tracker, c_Sound, c_Font, c_Image, gxtkAudio, gxtkSample and c_InputDevice. These names say little about what each type is. The tracker class should be called Tracker and the sound class Sound. The code, tests and benchmarks should all read in the new names and build cleanly.

The renaming is being done across the project. The tracker class becomes Tracker, the sound class becomes Sound, and the audio device and sample types become SoundDevice and Sample. That leaves this note-trigger test out of date. WaveformTable binds a const c_SoundEngine reference to *t.engine and reads e.sound.Sample(secondary) into a const c_Sound pointer. CallSequences binds a plain c_SoundEngine reference. Once the header calls these types Tracker and Sound, the test no longer compiles.

I am only changing type names. I am not adding aliases that keep the old names alive, because those would let the prefixed names creep back in. The test logic stays as it is. It still checks the primary and secondary sample names per waveform, checks that the out-of-range waveform values are handled, and checks the call sequences. What TrackerFixture::engine points at, and whether e.sound.Sample returns a Sound pointer, probably follows from the header's rename, but I still need to check both. These tests should pass unchanged apart from the names. Other tests and benchmarks that name the old types need the same update.